There is no way to get tow records out of the application for use in a spreadsheet. Users want a "File > Export to CSV..." menu item, placed after Find, that writes records with their computed charges to a CSV file. The export should be able to cover everything, the group the user is currently looking at, or the vehicles a completed Find search turned up. That lets monthly reporting happen outside the program without retyping.

Right now the File menu holds Reminders, About, Find, a separator and Exit, and MainWindow has nothing that hands records to an exporter. The export dialog needs its scope decided up front. I work out the current group from the browser's selected node. A "g" node is a group, so its text is the group name. A "c" node is a vehicle, so I look the record up by id through the store and take its groupname field. If the record is not found, the group stays empty, and so does the group for any other kind of node.

For search results I only pass ids when the Find window exists and isSearching() is false. A search still in progress would give a partial list. An ended search with no hits should still count as a result set, so I use an optional list, not an empty one. That way "no search" and "search found nothing" stay different. Null means no search.

The window gets the database path and not the open store. The exporter opens its own read-only connection, which probably keeps the UI store untouched. It is parented to MainWindow and shown modelessly. The menu test has to include the new "mnuExport" caption before the separator. The exporter itself needs tests for the columns, the figures and the selection.